The GeoJSON round-trip test builds, inline, a place with every field set: precise doubles, all address fields, a creation time and two links. Other tests need the same fully-populated place, perhaps with a different name or description. Make it reusable from the shared test utilities so the tests do not copy that setup.

Right now test_geojson_round_trip constructs its place by hand. It calls lodex_place_new with the escape-heavy name and fixed coordinates, then sets altitude, icon, accuracies, comment, description, coverage and presence. It loops over lodex::address_fields, setting each property to its own nick, forces the row's ctime, and adds two links, the second with null name and mime. I am moving that whole sequence into a helper in the test utilities. It takes the name and description as parameters because those are the text fields a given test will want to vary, for example for escaping. Everything else stays fixed. I am declaring it in the test header next to the fixture setup.

The helper needs <tuple> for the structured-binding loop. I am renaming the loop's name binding to link_name so it does not shadow the function parameter. The caller keeps ownership through g_autoptr, and the place belongs to no store. The g_assert_true on lodex_place_add_link stays inside the helper. The round-trip test should then produce exactly the same place as before, so its expected output should not change.